When the census grouping drops municipalities that appear in only one of the two censuses, the projection's pre-run confirmation says nothing about them. If every other municipality passes its checks, the run goes ahead without the question. The user should be asked before projecting, and those municipalities should be named under a section of their own, so that none goes missing without notice.

Today the checks object builds its report and its list of municipalities from the interpolated, k-factor and fertility tables. Its anyMarked only looks for marked entries in that list. A municipality present in only one census never reaches those tables, because the grouping already paired them away. The checks cannot see it, and when nothing else is wrong no confirmation is asked. The grouping now names these municipalities in a text such as "0030 (só no censo 1); 0040 (só no censo 2)". I'll let selectMunicipalities pass that text to a new Checks::singleCensus. It appends a "Presentes em um só censo" section to the report and sets a flag that makes anyMarked true.

I won't add these codes to the entry list. They aren't in the tables read, so selected() must still return only the listed, unmarked municipalities. An empty text must change nothing. The test should pin all four points: empty text leaves anyMarked false, non-empty text makes it true, selected stays {"0010","0020"}, and the confirmation contains the section followed by "Continuar".